Each dialog, including the display-list editor, opens through a blocking run(tag) call that starts its own nested event loop and hands the tag back. The display-list editor should instead work like the other panel dialogs: it is shown, not run, and refills itself from the current state each time it appears.

Today DisplayListDialog derives from QDialog and has run(tag), which calls activate(), then exec(), then returns the tag untouched. The same run/exec pattern sits in AboutDialog, PasswordDialog and LoginDialog. The prompts code is moving to showing windows without loops of their own, with answers returned through callbacks. So the dialogs need a shared base, PanelDialog, that holds the tag. This dialog never changes the tag, so it has nothing to pass back. All it needs is for activate() to run before every showing. I am putting that call in a showEvent override that then forwards to PanelDialog::showEvent. A constructor call would fill the lists only once.

The header changes too: it includes PanelDialog instead of QDialog and drops the run declaration. The finished connection to finish stays as it is. Callers of run() still need a look, probably in the prompts code that opens this dialog. A test should check two things. After Cancel, showing the dialog again fills it from the DisplayList in memory. After OK, the next showing reflects what was written.